Hovering over a cell in the visual table shows no hint unless that cell supplies its own tooltip. The table itself has a tooltip, but it never appears over cells. Cells with no hint of their own should fall back to the table's hint, so users still get guidance wherever they point.

The delegate, VisualTableDelegate, currently only customises editor creation and style options. Tooltip handling goes through the inherited QStyledItemDelegate::helpEvent. That path looks at the index's Qt::ToolTipRole, and when the role is empty it probably shows nothing. The tooltip set on the view never comes into play, because the view hands ToolTip events on its viewport to the delegate's helpEvent.

I plan to override helpEvent in the delegate. For a ToolTip event on an index whose ToolTipRole string is empty, I call QToolTip::showText at the event's global position with view->toolTip() and return true. Every other case, including cells with their own hint and other help events such as WhatsThis, goes to the base class, so per-cell hints still win. Doing this in the delegate keeps the rule local to the table instead of adding an event filter on the viewport.

One edge case is a view with an empty tooltip. Then showText receives an empty string, which should just hide any tooltip that is showing. The header needs the override declaration, and the new code needs the QHelpEvent, QToolTip and QAbstractItemView includes. A test should check both outcomes: a cell without a hint shows the view's tooltip, and a cell with its own hint keeps showing that hint.